The declaration of the `--calls` option in the command-line tool's `main` is wrapped in a way that does not match the project's formatter style. Reflow it to the expected layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today `callsOption` is built with its arguments aligned under the opening parenthesis, with the description string on its own continuation line. That long description pushes the statement past the layout the project's formatter wants. The neighbouring `rateOption` and `floodOption` keep the aligned style because their arguments fit. So I am fixing a formatting mismatch, not a logic problem.

I will break right after the opening parenthesis and indent the arguments one level. The name and description go on the first line, and the value name `n` and default `0` go on the second. That is the layout a clang-format-style tool falls back to when aligned arguments would overflow. I am not shortening the help text instead, because users see it in `--help`. Everything else stays as it is: the option name `calls`, the help text, the value name, the default and the other options. There is no behaviour to test. A formatter check over the file should report it clean, and the help output should be unchanged.